When a register read with --expect does not match, the command reports the differences twice: once as an error message ("0012: read 34, expected 35", joined with "; ") and once as a "mismatches" list for --json. The two come from separate loops over the same bytes, so they can drift apart if one is changed and the other is not. The text report and the structured list should always describe exactly the same differences. The text output itself should stay exactly as it is today.

Today `Run` compares the bytes it read against `*read.expect`. When they differ, it builds `outcome.error` from `Mismatches` and `outcome.fields["mismatches"]` from `MismatchList`. Both helpers walk the bytes, skip the equal ones and record address, read and expected values. One produces a string and the other a Json array. The walk is duplicated, so a later fix to which bytes count or how addresses are computed could land in one helper and not the other. The human message and the JSON would then disagree about the same read.

I want one source of truth. `MismatchList` stays the only helper that compares bytes. A new text formatter takes that Json list and renders each entry as "%04X: read %02X, expected %02X", joined by "; ", as `Mismatches` did. The other direction, parsing the text back into a list, would be worse, so I derive the text from the list. Reading the values back with `get<unsigned>()` keeps the same hex formatting as before. In `Run` the order matters now: the mismatches field has to be filled before the error string is built from it. I'll set the field first and then build the error from `outcome.fields["mismatches"]`. `Mismatches` goes away entirely, and I should make sure nothing else in the project calls it.

A test should pin down that the error text is byte-for-byte unchanged for a case with several mismatches, including the "; " separator and zero-padded hex. It should also check that every entry in the "mismatches" field matches a segment of the text. A single mismatch should produce no leading separator.